Grid cells show labels and names that come from devices, receivers and presets. These can contain characters in any script, including ones our font's face does not cover. Such characters should appear as a visible replacement instead of an empty glyph, so users can see that something is there and the layout stays predictable.

Today drawCellText hands the raw text straight to GlyphArrangement::addCurtailedLineOfText. It then justifies the glyphs in the area and draws them. A character the face lacks is loaded as an empty glyph, so a device or preset name in another script shows as gaps. The curtailing and justification are also worked out from those empty glyphs. The fix is to swap unsupported characters before layout, not after. That way the width used for curtailing to area.getWidth() and for justification matches what is actually drawn.

The same substitution helper from look/FontCoverage is going into the receiver rows, the raw log, popup menus and chat history. Here I only need to include that header and wrap the text with drawableText(font, text). The caching comment about the arrangement still holds, since the substitution runs per call. A test should check that a label with an uncovered character produces a non-empty glyph where the character is. It should also check that ASCII-only labels lay out exactly as before.